When the remote security update cannot address its data agent, the failure comes back with no error of its own. Other messages report the same failure as agent-address error 0x1E000043, but not in one consistent form. Every message should report it the same way: that error, naming the calling function and the host it tried, so callers and logs can tell where and why it failed. The security message's by-name host lookup should also behave like the NT security message's lookup instead of following a separate path.

Right now the security message's `addressAgent()` just returns `setRemoteDataAgent(context().remoteSqlHostName())`. If that fails, it sets no error number, so `update` returns false with whatever the platform call left behind. The NT security message has its own `addressAgent(function)`. It sets `kErrAgentAddress` with the function and adds the platform's formatted reason. The verify-user message does the same thing inline and adds the host. Both security messages also carry identical private `fail(number, function)` helpers. That makes three near-copies of one idea, each reporting differently, and the security one does not report at all.

The fix is to hoist both helpers into the frame base class. There `fail` sets `error_` with the number and function. `addressDataAgent(host, function)` calls `setRemoteDataAgent` and on failure reports `kErrAgentAddress` with the function and the host. I am not adding one more local copy to this file, because a base-class helper lets every message share the error shape. `addressRemoteHost` can then end in the same helper and gain the same reporting. In this file I delete `fail` and `addressAgent`. Each `update` overload calls `addressDataAgent(ctx.remoteSqlHostName(), kUpdateById or kUpdateByName)`, so the failing function is named. The NT file and the verify-user file switch over as well, and the header drops the old declarations. One consequence for NT: it stops appending the platform's reason and reports the host instead. That is a visible change in its error arguments and should be a deliberate choice.

`findAgentHost` is the other tangle. It takes a name, an id and a `byId` flag, and it branches on the flag twice. I'm splitting it into two overloads. The id one keeps its current logic. When `clientId == 0` it falls back to `stringEmpty` on the context's remote host with "clientName" and the function. When the tessel id is 0 it propagates the ostrel error number with the function, now through `fail`. Otherwise it calls `getClientHostname` by id into `setRemoteSqlHostName()`. The name overload simply delegates to `getClientHostnameForLocalTessel(err, ctx, clientName, "clientName")`, which NT's verify already uses. That gives both messages the same by-name lookup.

The name path is where I need care. Before, an empty `clientName` meant "use the host already in the context, which must be set", and errors carried `kUpdateById`/`kUpdateByName`. The header comment still promises that empty-client behaviour. I need to check that `getClientHostnameForLocalTessel` treats an empty name the same way. If it does not, the comment or the callers have to change. It also takes no function name, so a failure there will not name `update`. I can accept that, but I should confirm its error arguments are still useful.

Ordering has to stay the same. In the id-based `update`, the side check and the empty-name check run first. Then come `findAgentHost(clientId, kUpdateById)` and the addressing, so a host-lookup failure short-circuits before any addressing. In the name-based `update(sqlServerId, clientName)`, the server query still sits between lookup and addressing, and the clustered-status call follows addressing as before.

Tests should pin these down. An `update` against an unaddressable host returns false with 0x1E000043 and arguments naming the `update` signature and the host. `update(name, 0)` with no remote host set yields the `stringEmpty` error for "clientName". A zero tessel id surfaces the ostrel error number with the function. The NT verify paths and the verify-user network path report the same shape. `addressRemoteHost` failures now carry 0x1E000043 after the empty-host check passes.